The simulated site only misbehaves where a test has armed a fault on a specific path. Run from the command line, it answers every request correctly. That makes it useless for soaking a real client against an unreliable server. I want a way to start the server so that a chosen share of all requests, from 0 to 1, is answered badly with a mix of the existing fault kinds. The choice should be reproducible from a seed. The preview page must never be spoiled, because it opens in a user's browser.

Today main parses options such as --seed and --current-version into SimulatedSite::Options, builds the site, starts it, and prints one banner line. Faults exist only per path through SetFault, which the tests call and the command line never can. The site now has SetRandomFaults(share, seed), which draws from a mixer in Serve after any path-specific fault has been taken and which skips the preview path. What remains is to expose that from the command line.

I add --faults, parsed with ParseDouble and bounded to 0..1, defaulting to 0. I also add --fault-seed, parsed with ParseLong over 0..4294967295, so it fits an unsigned. I keep the fault seed as a long that starts at -1, meaning "not given". In that case it falls back to options.seed, so one --seed reproduces both the performer data and the fault sequence. A separate --fault-seed lets someone vary the faults while keeping the data fixed. The alternative, a plain unsigned with a sentinel value, would block one valid seed, which is why I use the long.

I call SetRandomFaults on every run, even with a share of 0. The header says 0 means none, so the normal path is unchanged. The extra banner line prints only when faults > 0 and reports the effective seed so a run can be repeated. The usage text needs the two new options, and it should say which kinds occur and that the preview page is spared. A test should check that the same seed gives the same sequence of request.fault kinds. It should also check that a share of 0 leaves every answer normal, that the preview path never records a fault, and that out-of-range values such as 1.5 or a negative seed fail with the stated messages.